A map whose grid bank has very many columns and rows can make the bank's frame count wrap where long is only 32 bits. The bank may then slip past the frame limit and load wrongly. Such banks should be rejected, and ordinary banks should still load as before.

The map reader computes a grid bank's frame count as columns times rows in a long and then checks it against kMaxFrames. Where long is 32 bits, that product can wrap, and a huge grid could pass the check. The fix widens the bank's frameSlots field to long long, along with the product and the running frames total in readMap. The load path here then needs adjusting. It sizes the frames vector and the TQVVector of rects, and calls fillEmpty, straight from record.frameSlots, and TQVVector probably takes an int. Passing the wider type everywhere would narrow silently in three places.

I convert it to int once into a local slots value and use that throughout. This assumes every record reaching load has passed readBankRecord's limit check, which I should confirm for all callers. Indexing frames[r.index] stays as it is, since frameSlots is the largest index plus one. Tests should check that a grid whose columns times rows exceeds 32 bits is rejected. They should also check that a rectangle bank still loads, with a later rectangle replacing an earlier one that has the same index.